When a figure is saved while a label hangs on a point that currently stands nowhere, for example a circle–line crossing after the line has moved off the circle, the label's placement does not survive. After reopening the file or undoing back to that state, the crossing returns but its label is not where the user put it. Segment, angle and distance labels that depend on such a point have the same problem. A label should keep its hand-placed offset or slide position through save, reopen and undo. Labels on every other carrier must still read back exactly and follow their carrier as before.

The placement code for glued text works out where a label attaches. `find_glue_point` and `distance_label_segment` get their anchor coordinates from `query_point_position`. That call fails for a point that is not defined, such as an intersection whose line has been pulled away from the circle. In that case the glue search returns `GLUE_UNDEFINED` and there is nothing to measure the stored placement against. When a file written in that state is read back, the label's offset or its position along the segment, bisector or distance probably cannot be recovered. When the crossing reappears, the label does not come back where it was placed.

The file does hold where the point last stood, because `get_point_coords` still has its coordinates. My plan is to let the glue code fall back to those coordinates, but only while a placement read from a file is being found again. I'll control that with a file-level flag, `use_last_positions`. A helper, `glue_point_position`, tries `query_point_position` first. If that fails, and the flag is set and the object is a point, it uses the stored coordinates, provided both are finite.

I considered making undefined points always count at their last position. I'm not doing that, because during normal evaluation a label on a vanished point should behave as undefined, and that should stay as it is. Limiting the fallback to reading keeps live behaviour unchanged.

The fallback has to reach every path that reads point positions. The angle label branch needs all three points through the new helper. `distance_label_segment` needs it for the first point and for a second point. A second parent that is not a point must still be defined, so that check moves into its own branch instead of guarding everything. Lines, rays and segments through two points are a separate case. The carrier itself is undefined, so its end points have to come from where its parents last stood. That is the job of a small `last_line_points` helper, which returns 0 for other kinds and when the flag is off. Whoever sets the flag during reading, and clears it afterwards, still needs a look in the reader.

The first test puts a label at {0.4, 1.3} on a crossing and moves both line ends to x = 5 so the crossing is undefined. It checks that writing again reproduces the same text, through both `read_text` and `restore_figure_text`. It then moves the ends back to x = 0 in the original and the read figure, and checks that both labels sit at {0.4, 1.3}. The original is moved away again before the next loop, so the undo pass starts from the same state.

The second test guards against regressions on ordinary carriers: polygon, arc, angle mark, sector, conic, ellipse, locus, point on circle, ray and line. Each label must read back at its placed position. After `move_free_point` on the first point in both figures, the read label must follow the original to within 1e-6.

The third test covers segment, angle and distance labels on the undefined crossing, for both reopen and undo. It captures the position before the line moves away. After reading and moving the line ends back to x = 0 in the read figure, it expects that position to 1e-9.